The communication monitor has no state of its own: whether it runs is read back from the START.../STOP button caption, and the short phase after STOP, while the last frame is read and the closing S is still due, is a separate flag on the side. During that phase the caption already says START..., so a click on it is taken as a request to start again. I want the monitor to know plainly whether it is idle, running or ending, with the caption only showing that. A click while it ends should be refused, and tests should set the monitor's state rather than write its caption.

Today `MONITOR_RUN` decides between `start()` and `stop()` by calling `monitorIdle()`, which only compares the caption of `cmd_monitor` with "START...". The listening loop in `start()` keeps going while the caption equals `runningCaption`. `awaitHeader()` gives up once the window looks idle. `stop()` sets the idle caption, enables the monitor, replay and write buttons, and wakes the link. The ending phase lives in `m_ending`, and the view reaches it through a virtual `monitorEnding()`, so `repliesReadHere()` has to combine two sources.

The cause is that a label is doing the work of state. STOP sets the caption to "START..." at once, yet the port stays open until the closing S. For that stretch, whatever reads the caption sees an idle monitor that is not really idle. A click on the button in that window falls into `start()`, and only the lock-held refusal further in stops it. Tests fake a running monitor by writing "STOP" into the caption, which ties them to this encoding too.

I will give the monitor one three-way `MonitorState` (Idle, Running, Ending) and make the caption follow it through a single `setState`. That setter writes `runningCaption` only for Running and `idleCaption` otherwise, and it skips the write when the text already matches. I considered adding a third caption so the text itself could carry the ending phase, but that would keep state in the UI and change what the user sees. Keeping `m_ending` next to the caption would leave the two able to disagree.

With this, `MONITOR_RUN` becomes a switch. In Ending it calls `refuseClick` on the button instead of starting. `stop()` moves the state to Ending rather than Idle. The loop and `awaitHeader()` test `m_state != Running`. The frame callback that calls `holdQueuedUntilNextExchange` sets Ending, which is harmless if `stop()` already did. After the loop, `setState(Idle)` replaces the conditional caption reset and the clearing of `m_ending`. The view loses `monitorIdle()` and `monitorEnding()` in favour of a virtual `monitorState()`. Its default keeps reading "STOP" from the caption for window-less views, and `repliesReadHere()` becomes a plain check for Idle. The main window probably needs to override `monitorState()` to ask its monitor, and any remaining callers of the old accessors or of `ending()` still need a look.

The tests that wrote "STOP" or "START..." into the caption should call `monitor().setState(...)` instead. Those cover the tooltip that follows the state, the refused close, the File menu items, exchanges that only send their frame, and writing while the monitor runs. A test should also pin down that a click during Ending is refused and neither starts nor stops anything. It should check that the caption reads START... while ending and STOP only while running, and that exchanges do not read their own replies until the state is Idle again.